When a file input reaches its end, the processing window shows the "Достигнут конец файла" box and then closes itself once the box is dismissed. The user loses the window, its filter chain and its plotted performance times, and has to set everything up again to hear the file once more. The window should instead stay open and stopped at the end of the file, with the chain as it was. The status bar should say that the end was reached. Play should then start the file again from its first frame.

Today the worker treats the end of a file like any other ending. NextBlock throws the informational end-of-file exception, the worker finishes, and notification 1 reaches the form's event handler, which calls WorkerEnded. That shows the box and then runs CloseSetUp. A failed Play or Pause also comes through WorkerEnded, and real errors still have to close the window, so I can't just change WorkerEnded. I keep notification 1 as it is. I have the worker, when told to hold at the end, stop at a rewindable input's end instead of ending: it closes its gate, rewinds, passes the notice, and posts notification 2. In the constructor, right after OpenOutputs, I ask the set-up's Worker() to HoldAtEnd(true). In event(), WParam 2 goes to a new InputEnded.

InputEnded does nothing if a close is already under way (the `ending` flag). Otherwise it sets a new Ended state and refreshes the counts. If there is a notice and no close is pending in `modal`, it opens a self-deleting box over host.BoxOwner and does not block. StatusText needs a case for Ended, reading "Состояние: достигнут конец файла, обработка остановлена". The header also needs the new enum value, the InputEnded declaration and an updated description of the notifications. The existing window tests currently expect the window to close after the box. They should now check that the window survives, that its state is Ended, that its performance history keeps nonzero times and that the status text is the new one. A worker test should pin down that two plays give the file twice from its start and that notification 1 never comes.